Two command-availability bugs need fixing. Redrawing the measured curve in Simulation mode currently enables Fit model (the menu item and its toolbar button), though a simulation table has no limits or initial values to fit. And while a fit is running, the page control with the U-parameter count stays usable. Changing that count rebuilds the table and fit plan under the running minimiser. Both should be locked out.

In measuredDrawn, FitModel1 and SpeedButton1 are enabled whenever the circuit code is longer than two characters, no matter which mode is selected. So after any redraw in Simulation mode, such as triggering ZFreq1, the fit commands turn on even though a simulation table has nothing to fit. The context already carries fittingChecked, and a later rule in measuredDrawn uses it together with isEnabled("SpeedButton1") to gate the series and parallel subtraction. So I'll add c.fittingChecked to the FitModel1 condition rather than clearing the commands afterwards in the redraw path. The subtraction commands already stay off in Simulation mode, since that check also requires fittingChecked. When the user switches to Fitting, the Fitting radio button probably re-runs availability. A test should confirm FitModel1 comes on then.

fittingState(on) disables a long list of widgets for the duration of a fit and re-enables them afterwards, but PageControl1 is not in that list. The U-parameter count combo box lives on it, and changing it rebuilds the table and the plan the running fit uses. Adding PageControl1 to the same set keeps the lock and the restore together. Tests should probe, once the fitting state is active, that ComboBox1 is disabled during the fit and enabled again after it. They should also check that redrawing in Simulation mode leaves FitModel1 and SpeedButton1 off.